The registry windows and their small dialogs inherit from a `RegistryWindow` alias that only renames `DialogWindow`, so each header pulls in the registry dialog helpers just to get a base class. They should derive from the dialog window directly, with the alias retired and helpers included only where used.

Today `main/registryDialog.h` includes `core/dialogWindow.h` and declares `using RegistryWindow = DialogWindow`. `NamedRegistryWindow`, `frmBelong`, `frmPlayers`, `frmRegiGroup`, `frmGetName` and `frmRegiPlayer` all derive from that alias. So every header that wants a base class also drags in the registry helpers, such as the name-box trimming function. The alias adds no behaviour. I want the headers to depend on `core/dialogWindow.h` alone and to name `DialogWindow` as the base. While I'm in this file I also rename `NamedRegistryWindow` to `NamedRegistryForm`, so it no longer reads like the retired alias.

Once the alias and the dialogWindow include leave registryDialog.h, the .cpp files that actually call its helpers must include it themselves. That means the named-registry source, frmRegiGroup, frmGetName and frmBelong. frmPlayers and frmRegiPlayer sources probably need checking too. Every constructor initializer has to name `DialogWindow` instead of `RegistryWindow`. Any subclass or caller of `NamedRegistryWindow` needs a look so it follows the rename. Behaviour is unchanged, so a clean build is the main check, plus a quick test that opening a named registry still lists entries.